Expressions with minus signs and powers currently parse in surprising ways. `a-1` is rejected with "Expected ';'", because the minus glues onto the digit. `-2 ^ 2` means `(-2)^2`, and `a ^ b ^ c` groups to the left. Both disagree with the usual mathematical reading and with OpenQASM. A long flat sum such as `1+1+...+1` is also rejected as "too deeply nested". The wanted behaviour: binary minus works without spaces, power is right-associative, and unary minus binds looser than `^`, even on a literal. Flat operator chains of any length should parse, while genuine nesting stays limited.

Today the scanner turns a minus that sits directly before a digit into part of a signed literal, regardless of what came before it. So `a-1` arrives at the parser as an identifier followed by `IntegerLiteral (-1)`, and the statement ends early with "Expected ';', got 'IntegerLiteral'". The power level is just another left-folding binary level with a `powerOperator` table, so `a ^ b ^ c` becomes `^(^(a, b), c)`. A leading minus on a literal is already baked into the token, which makes `-2 ^ 2` come out as `^(-2, 2)`. Separately, the existing deep-nesting test expects a 200000-term `+1` chain to report "Expression nesting exceeds the limit of 1000 levels.", so the depth counter evidently counts each loop step of a binary level, not real recursion.

The minus fix belongs in the scanner: a minus after an operand-ending token (identifier, literal, `)`, `]`, hardware qubit, `true`) is a binary operator, and anywhere else (after `(`, `[`, `,`, `^`, `=`) it may start a signed literal. The scanner tests pin both sides of that rule. The parser then still sees signed literals in sign positions, and that is where power precedence bites. A signed literal that turns out to be the base of a `^` has to be taken apart. Its magnitude becomes the base and the negation goes on top, so `-2 ^ 2` is `neg(^(2, 2))` and `-1.5 ^ 2` is `neg(^(1.5f, 2))`. For floats I detect the sign with `std::signbit`. For integers I rebuild the magnitude by unsigned negation, so the most negative value does not overflow. When no `^` follows, the signed literal stays as it is (`a * -2` prints `*(a, -2)`, `2 ^ -1` prints `^(2, -1)`). A parenthesised `(-2) ^ 2` also keeps its literal, because the parentheses close the base.

For right associativity I drop the generic power table and write the power level to recurse into itself for its right operand. Unary minus then has to sit above power, so `2 * -a ^ b` becomes `*(2, neg(^(a, b)))`. The tricky case is a chain with signed exponents: `2 ^ -1 ^ -a` must give `^(2, neg(^(1, neg(a))))`. The `-1` is the base of the inner power, so the literal-splitting rule has to apply at every base, exponents included.

On nesting, I want the limit to track recursion depth, not how many operands a loop folds. A left-associative level is a loop, so it should cost one level however long it runs. Power recursion and prefix operators are real nesting. That is why 100000 leading minus signs must still fail with the nesting message rather than overflowing the stack.

A flat chain still builds a left-deep tree, though. Anything that walks that tree recursively (printing, folding, maybe destruction) could blow the stack on 200000 terms. The constant folder probably needs an iterative path for such chains, and its test for long flat chains suggests so. In the parser test I keep the huge chain to checking that `parseProgram` returns one statement, and I only compare printed output on a 1000-term sum. The folder also changes elsewhere: `-2 ^ 2` now folds to -4, and negating unsigned values now folds.

The tests should pin right associativity, the signed-exponent chain, negative integer and float bases, the parenthesised base, and the signed exponent. They should show that `a-1`, `(a)-0.5` and `3-1` subtract, with the old error row turned into a subtraction. They should check that a 1000-term sum prints as nested `+` calls, and that a 200000-term chain mixing `*`, `-` and `<` parses. The 200000-parenthesis and 100000-negation errors stay.